When a share or disk is mounted over a folder inside the sync folder while a sync pass is running, the pass does not notice. The folder's synced entries of the outer disk are hidden, so they look missing. The pass may then send deletes to the server for them, or write the server's changes onto the drive that now lies on top. Today this is only caught between passes. Before sending a delete or writing locally, the pass should also refuse when a drive was mounted over a folder on the way since the pass started, and keep that folder covered.

Today LocalPresence guards deletes and local writes in two steps. confirmInPlace checks that the held folder still stands at its path and that every drive the path lies on is still in place. confirmWriteAt rejects paths on absent drives and paths under a drive that left during the pass, which driveLeftUnder marks absent. Neither check looks for a mount that appeared during the pass over a folder that holds synced entries. DriveRecords treats such a folder as covered only when the pass meets it. A mount made after the walk passed that folder therefore goes unseen. A missing row there then reads as a delete, and a write lands on the foreign drive.

I want a third check in both guards, mountedOverSince. It asks the drive records whether something was mounted on the way to the path since the pass's check (coverMountedSince) and covers that folder from then on. When it finds one, it bumps leftInPass, the same way a drive leaving does, so the pass's outcome reflects the surprise. confirmInPlace gets a new Reason, MountedOver, and reports the folder concerned. confirmWriteAt warns and refuses. I am keeping this as a branch in the existing guards and not as a rescan at pass end, because the delete or write has to be stopped right before it happens.

The cost has to stay low. Where nothing changed, the new check should take one look at the mount of the entry's folder. The header comments need to say that, along with the new reason and the wider meaning of the covered folders in the class comment. The covered state should persist and follow folder moves as drive records do. It should end only when the folder stops being a mount point, not when the drive's contents happen to match.

Tests bind-mount a temporary folder inside a private mount namespace. They should pin down three things. A covered folder stays covered while mounted, whatever the kept line says, including a line from an earlier version. It is released once the mount goes, even when its place is missing. A mount made mid-pass makes both guards refuse.